The Extra Settings grid now lists lines without "=" (key lines, remarks) where the server settings file has them, so one key can appear twice: once as "[Ser1db]=" with a typed value and once as a line with no "=". The save has to settle which one wins, and it should settle it the same way a read of the file does: the last line of the key decides. Otherwise what is saved, what the program holds in memory and what it would read back can disagree.

SaveServerSettingsGrid takes the grid as a list of ExtraSettingsLine (a field and a value) and writes the server settings file. It also updates the values in memory, such as varSer1db. A read of the file lets the last line of a key decide. Once lines without "=" stand in the grid, the save can meet a key twice. It needs the same rule so the file and memory agree with what a later read finds.

The rule works like this. If the line without "=" comes after the value line, that line is written exactly as the file holds it, and the key keeps its value in memory. The typed value is dropped, because a read would not take it either. If a value line comes after the line without "=", the typed value replaces it in the file and in memory. In both cases only one line for the key ends up in the file, in the key's usual place. I would rather follow the read's existing rule than invent a separate priority, such as "typed values always win", because that could disagree with a reload.

The test I plan checks both orders, each in a fresh root with its own file. It writes a file holding both lines for [Ser1db], sets varSer1db to "Mem", and saves the grid. It then checks that the file holds the winning line right between "[Ser1ip]=" and "[Ser1user]=", as CRLF-separated lines. It also checks that memory ends up as "Mem" in the first order and "Typed" in the second. SCOPED_TRACE on the file content shows which case fails. The grid-level tests in frmExtraSettings cover the display and the greying of these lines separately.